The desk test fixture carries a thin member wrapper that only forwards to the free race-writing helper with a path joined on. It shadows the free function and hides which file is written. The wrapper should go, with every test naming the file path itself. The surrounding fixture comments and a few helpers and assertions in the desk tests should also be trimmed, so the suite stays lean and easy to read.

Today DeskTest declares a member writeRace(name, boats, start) that does nothing but call ::writeRace(path(name), boats, start). Because it has the same name as the free helper, a reader of any test has to check which one is meant. It adds a layer without adding behaviour. I would rather drop the member and let each caller spell out ::writeRace(path(...), ...), with the global qualifier. I could rename the wrapper instead, but that keeps the indirection for a single path() call. Once the member is gone, openRace calls the free function directly. writeFinishedRace and the killed-program test change the same way, keeping their boats and july5(10, 0, 0) start. Where a test wrote a race and settings and then loaded, openRace plus restart already does that. I also shorten the comments on writeFinishedRace and drop the one on queue.

I also want to prune assertions and local helpers in the sibling tests that go beyond what each test is named for. These include the typeSailNumber helper, which can become setText plus txtSegelNr_KeyPress(13), and the shared fourBoats table. Every file that called the member wrapper must switch to the qualified call with path(), or it will still compile and quietly write the bare name rather than the file in the test directory. So the compiler is no check that no caller is missed. After this, the remaining assertions still need to pin down each test's named behaviour.